In the gift window, choosing the picture-rolling or golden-egg mode only works when the option is clicked. If a screen reader or other assistive tool toggles the radio button, it shows as checked but the prize show keeps its old mode. Every way of checking an option should switch the mode.

Right now GiftWindow connects m_rollingMode and m_eggMode through QRadioButton::clicked to m_show.setMode. An accessibility toggle action checks the button without emitting clicked. So the visible selection and PrizeShow's mode drift apart. The fix is to listen to toggled and act only when the new state is on, because the option being unchecked also emits toggled, with false. Arrow-key navigation inside the group probably takes the toggled path too. Programmatic setChecked, when the window syncs to the current mode on opening, will now call setMode as well. That looks harmless, since it passes the mode the show already has, but I want to confirm setMode copes with being given its current value.

The same clicked-only pattern sits in PrizeWindow's kind row, MultiWindow's kind options and BatchFrame's function choice, so those move to toggled in the same pass. The test should open the gift window in GoldenEgg mode, then use an assistive toggle on the picture-rolling option. It should then check that the show's mode becomes PictureRolling.